Two enemy kinds never appear on the board even though the spawn director already picks them. The linked triangles (spawn index 6) and the generators (kind 10, shaped by a period, a generator kind and a size) have no lists, updates, drawing or shot handling in the shared enemy code, so those spawn picks produce nothing. Both should be real enemies: shots must affect them, a bomb must destroy them, board clears must remove them, and they must draw and update with the rest. A triangle leaving the board must not leave its partner still linked to it.

Right now the shared enemy code knows square, pinwheel, diamond, cube, seeker, blackhole and butterfly. `enemy_spawn` has cases for 5 (black hole) and 9 (butterfly) but nothing for 6, and `spawn_group` sends every kind through `enemy_spawn` while marking `period`, `gen_kind` and `size` as unused. Kind 10 and index 6 are still counted in `spawns_by_kind`, so the director thinks it spawned something, but probably nothing ever reaches the field. The fix is to hook triangles and generators into every place that walks the enemy lists: `enemies_clear`, `enemies_destroy_all`, `enemies_hit_by_shot`, `enemies_update` and `enemies_draw`.

Triangles need their own `clear_list` specialization, much like black holes do. A triangle is linked to a partner, and if it just went away during a partial clear the partner would keep a link to an enemy that no longer exists. So for each triangle that is cleared (every triangle, or only the untouched ones), I call `unlink()` first and then `list.remove(t)`. Generators have no partner, so the generic `clear_list` is enough for them.

Shots need two new checks. `shot_kills_triangle` tests `dist2(s, *t)` against 148 and calls `kill(1, -5*dx, -5*dy)`. That push vector lets a linked triangle be knocked along the shot's path instead of dying. I leave it to `triangle::kill` to decide between knockback and death, since the partner state lives there. `shot_hits_generator` uses the squared distance against `144 + size` and calls `hit(1)`, which matches the `hit` style of black holes: several shots, not instant death. Both checks stop after the first hit, so one shot affects at most one enemy. In the `||` chain I put them after seekers and before butterflies. For a bomb, generators get `hit(0)` and triangles get `kill(0, 0, 0)`, with no push.

Order matters in update and draw. I update generators first, so anything they emit this frame probably gets updated before it is drawn. Triangles update last. Generators draw first, so they sit underneath everything else. Triangles draw at the end through a single `triangles_draw()` in orange, which draws every link before any body so the lines never cover a triangle. A per-list `draw_all` could not do that two-pass ordering.

Other code has to change with this. `spawn_group` must route kind 10 to `generator::create` with its `gen_kind`, `period`, `size` and delay, and the unused markers go away. `play_step` needs `triangle_links_hit_ship()` so a link can hurt the ship. The headless test's `each_list` must include both new lists so `enemies_alive` counts them. The headless input also gets a bomb when the board gets far too crowded, and stretches where it aims at a black hole. The new enemies may push enemy counts higher, and these keep the random runs playing; whether that threshold is right still needs a look.

Tests should pin down several things. A partial clear of one triangle leaves its partner unlinked and alive. `enemies_destroy_all` empties both lists. A shot near a generator only damages it. A shot hits at most one enemy. Kinds 6 and 10 actually increase `enemies_alive()`. I would also run the randomized game for many frames to make sure unlinking during removal never leaves a dangling partner.